When a kavo run is stopped after the main distance matrix is built, the stop can go unnoticed for a long time. Copying the matrix into the result record and computing the average distance both run on the calling thread over every entry, and neither checks for a stop, so for many sequences the run cannot end promptly. A stop should be noticed within tens of milliseconds during these steps as well. The returned values must stay the same: the same entries, and the same mean to the bit.

Today `DistMat::to_result` builds the `DistanceResult` from `names` and `condensed` in one copy. `mean_distance` is `noexcept` and adds up every entry in index order, starting from -0.0. Both run on the calling thread after the pool has finished. At a few thousand rows there are millions of entries, and neither step takes a `StopToken`, so they cannot be cut short. I will add a defaulted `StopToken` to both and poll it between fixed-size slices of 2^18 entries. Within each slice the mean still does one addition per entry in index order, so the bits do not change. Pairwise or vectorised summation would be quicker, but it would change the result. For the copy I reserve the space and then insert slice by slice, rather than sizing the vector up front, so that touching the pages happens inside the slices and no single step runs past a poll. `mean_distance` loses `noexcept` because it now polls. Once a stop is seen, the copy is left short and the mean is meaningless. That is acceptable because callers tell a stop by their own token.

The callers need the same treatment. `run_kavo` should pass `stop` to both steps and check it afterwards, and also check again after the `RunningKavo` event, before neighbor joining. `run_average_distance` passes `stop` into its derive lambda, and `matrix_on_own_pool` checks the token after derive.

A test should use a large matrix whose sum depends on the order of additions, built from ±1e16 entries interleaved with small ones. It should check three things: the mean matches a plain loop bit for bit, the copy matches byte for byte, and both poll many times. A token that asks for a stop at once should leave the copy shorter than the matrix.